When the saved account file is damaged by a single bad byte, recovering it loses more records than it should. Depending on where the byte lands, for example on a comma or bracket between two records, later records that are still intact can be dropped or never found again. Only the records the bad byte actually touches should be lost. If it falls between two records, at most those two; if it falls in the archive's header, none. Every other record should come back whole, once, and in its original order, so users keep the accounts that were never damaged.

Today readArrayArchiveItems reads each item on its own. valueEnd finds where an item stops: at a ',', ']' or '}' on its own level. nextObject resyncs after damage by looking for a "," followed by "{" and a quote. That resync depends on the separator between items. If a bad byte replaces that comma, or an extra '{' or ']' shifts the depth count, the reader never finds the next item, and everything after it is lost. The existing test of a damaged file only covers a bad byte inside a text, which is why the damage looks contained there.

Instead I want to anchor on something that survives damage around it: an object whose first key is "class". JSON can't hold that sequence inside a text, because the quote would be escaped. So any '{' followed by "class" and a colon starts an archived model, whatever came before it. opensArchive will recognise that start, and objectEnd will find the matching close bracket, passing over texts by their quotes and escapes. I prefer this to patching the comma heuristic, which is what the current code's shape suggests, because no single separator can then break recovery. It does mean an item is read from the middle of a damaged stream. Stray closing brackets before it would then drive limitPassed's depth below zero and hide how deeply the item nests. So depth must stop at zero. The nesting test should get a case with 200000 ']' before a deeply nested item. The header comment on ArchiveItems also needs rewording to the new promise and to when complete is false.

The main test is exhaustive. I save six records, strip their null properties so the archive stays short (the comment notes the cost of roughly six thousand readings under sanitizers), and archive them with archivedData. Then I replace every byte with each of a dozen values: 0xff, NUL, each structural character, a quote, a colon, a letter, a digit and a space. Skip it when the byte already has that value.

For each record I record a span, running from the separator just before its '{' through the one after its "}}". Every record whose span doesn't contain the changed byte must be found exactly once, which also rules out duplicates. Found indices must be sorted, and the count read must not exceed six. A header byte lies in no span, so all six must survive, which pins down the "none in the header" promise.